While the simulated Gen2 controller runs a calibration, its live frame cannot show the controller-error state that a real engine in calibration mode would show. A calibration run should be able to decide that flag itself, so tests can check how the client reacts to calibration outcomes and faults.

Today Gen2LiveFrame::Build sets the 0x20 bit in kValveFlags whenever s.errors or s.injectorErrors is nonzero. That bit is derived only from the engine's error bitfields. A calibration in progress has no way to raise or suppress it. The controller is moving from a plain calibrating_ bool to a calibration engine that overlays the reported EngineState through Over(). That overlay needs a field it can set when the calibration decides the error state. EngineState now carries an optional controllerError.

I could fold a fake error bit into errors, but that would show up as a specific 15xx error and confuse the error lists. So Build uses controllerError.value_or of the old expression. With nullopt the frame stays exactly as before. Only an explicit true or false overrides the bit. The other flag bits keep their current inputs. A test should pin down three cases: the default matches the old behaviour, an explicit false clears the bit even when errors are present, and an explicit true sets it when none are.